When a key-press handler closes its window, the window's message rules are deleted during the key-press callback. The dispatcher then writes to freed memory when it records the pressed key. It should tolerate this: record the press first, then keep delivering the message's remaining calls.

Today, for a key-down that was not already down, and for a character message, the dispatcher calls handler.OnKeyPressed(key) first. Only after that does it push the key onto this->pressedCodes[message.scanCode]. If the handler deletes the window, the rules object goes with it. The push_back then touches a destroyed member through a dangling this, which is undefined behaviour. The fix is to push onto pressedCodes before calling OnKeyPressed in both places. After the callback, the only thing left is handler.OnKeyDown, which uses the local key, character and message values and does not reach into this. I could guard the later steps with some alive flag, but reordering is simpler and needs no extra state.

A test should use a handler that deletes the dispatcher inside OnKeyPressed. It should run both a KeyDown and a Char message. It should check that the dispatcher pointer was cleared and that KeyPressed and KeyDown were both recorded with the expected values, such as 87 then 119 for 'w'. Under a sanitizer, this test also exposes the old write-after-free.